The GPU tests keep writing the same setup by hand. This file builds a root signature from a compiled vertex shader blob, declares a single two-float POSITION input layout, and creates a graphics pipeline with an HRESULT check, each time in full. Other test files repeat the same code, including a compute pipeline setup elsewhere. This makes the tests harder to read, and the copies can drift apart. I want this setup to live in the shared pipeline description helpers so each test states only what is special about it. The tests should keep checking exactly what they check today, and a creation failure should still fail the test.

Right now the fixture's setup calls `device->CreateRootSignature` on the vertex shader blob and checks the result with ASSERT_EQ. `MakePipeline` declares a static one-element POSITION layout (R32G32_FLOAT, per-vertex). It then calls `CreateGraphicsPipelineState` and checks the result with EXPECT_EQ before returning the raw pointer. The root signature test builds a second signature from another blob the same way. The test about buffers bound by address released while in use repeats all three steps again with ComPtr and `PutVoid`. None of this is specific to the debug layer. It is the same plumbing the indirect draw tests and the pipeline state tests also carry.

The shared home for it is the file that already provides `DescribePipeline` and `SystemInputLayout`. I plan to add four helpers there. `RootSignatureOf` takes a blob, with an overload for `D3D12_SHADER_BYTECODE`. `PositionLayout` returns the one-element layout. `MakeGraphicsPipeline` takes a finished desc, and `MakeComputePipeline` takes a root signature and a CS blob. Each helper except `PositionLayout` returns a raw pointer and reports a bad HRESULT with EXPECT_EQ.

The helpers cannot use ASSERT. It only works in functions returning void, and these return pointers. So the failure is recorded inside the helper, and each call site that used to ASSERT on the HRESULT now asserts the result is non-null. ASSERT_NE against nullptr works for raw pointers, and ASSERT_TRUE works for ComPtr. The test still stops at the same point, and the message about the HRESULT still comes from inside the helper.

`MakePipeline` in this fixture previously only EXPECTed, so returning `MakeGraphicsPipeline(device, desc)` directly keeps that behaviour. I am not adding a check the callers did not have. I considered having the helpers return ComPtr instead. However, this fixture stores raw pointers in members such as `rootSignature`, while other call sites hold ComPtr. A raw return fits both: locals are wrapped at construction, and members elsewhere use `Attach`. I need to confirm that constructing the project's ComPtr from a raw pointer adopts it without an extra AddRef. Otherwise the brace initialisations would leak a reference. Passing `rootVs`, a ComPtr<ID3DBlob>, straight into `RootSignatureOf` relies on the implicit conversion to a raw pointer. Calls like `DescribePipeline(rootSignature, vs, ps, ...)` elsewhere probably already use that conversion, but I will check.

One detail matters for `PositionLayout`. The returned `D3D12_INPUT_LAYOUT_DESC` points at the element array, and the pipeline desc keeps that pointer until creation. The array therefore has to be a static constexpr inside the function, as the local arrays here were static, so the pointer stays valid after the function returns. The shared file also needs gtest included, because it now uses EXPECT_EQ.

This file is not the only caller. The indirect draw fixture's `MakeDrawPipeline` and its compute dispatch test move to the same helpers, and so does the pipeline state fixture's root signature setup. There is no new behaviour to cover with a new test. What has to hold is that every existing test in this file still passes, with the same debug layer messages expected. A pipeline or root signature that fails to create should still produce a gtest failure rather than a null dereference later. The ASSERT on the returned pointer right after each call other than those in `MakePipeline` and `MakeDrawPipeline` is what ensures that.